A range that waited after the server refused it (503, 429) is restarted by code separate from the one that resumes ranges after a connection ends, and only the waiting path carries the count of refusals in a row made while the range was alone. Both paths should start a resumed range the same way and keep all of its counts, so that later fixes to one path also reach the other.

ResumeRange takes the range and the counts of early closes and barren resumes. It returns at once when m_bAborted is set, builds a connection with NewConnection, copies the counts, marks it m_bResumed and calls ConnectOrAbort. StartWaitingRanges repeats those steps inline, and it also sets m_nLoneRefusals from the waiting entry, because ResumeRange has no way to receive that count. The duplication exists only because of that missing count. It also means that whatever ResumeRange does before creating the connection is skipped for waiting ranges. That includes its early return on abort, and probably the step its comment describes about placing pieces of ended connections. That part still needs a look, to be sure it belongs on this path too.

I will give ResumeRange a trailing loneRefusals count that defaults to 0. Existing callers resume after an early close or a barren response, not after a refusal, so they keep starting from zero. StartWaitingRanges then calls ResumeRange with the waiting entry's three counts. The header comments should say what the new count means, and that the counts PostponeRange receives do not yet include the refusal being handled. A test should check two things. A range refused while alone, then restarted, should keep its lone-refusal count on the new connection. And nothing new should be connected once the download is aborted.